Every network test that starts a local test server (Exim, Dante, TinyProxy) repeats the same two lines: store the string start() returns, then assert it is empty and stream it as the failure message. I want a one-line assertion instead that still reports why the server could not start.

Each server's start() returns a QString that is empty on success and otherwise describes the problem. At present the SMTP and proxy tests each copy the pattern of a local `problem`, then ASSERT_TRUE(problem.isEmpty()) with problem.toStdString() streamed after it. The shared server header is the natural place for the remedy, since it already holds kUser and kPassword for every server. I'll add a free function there that turns start()'s QString into a ::testing::AssertionResult. It returns success when the string is empty and otherwise a failure that carries the text. Callers then write ASSERT_TRUE(test::started(x.start(...))).

A gtest AssertionResult fits better than a helper that asserts by itself. ASSERT_ inside a non-void helper doesn't compile, and inside a void helper it only returns from the helper. Also, ASSERT_TRUE at the call site still aborts the calling test and keeps SCOPED_TRACE context. The header needs gtest/gtest.h for this. Every call site in the SMTP and proxy tests has to be switched over. A failing start should still print the server's reason.